When a parameter file cannot be read because memory runs out, the error message is always shown in English, even when the program runs in another language. This message, like other fixed English messages in the program, should appear in the user's chosen language.

In ParameterFiles::load, the std::bad_alloc branch builds its message with QStringLiteral and fills in the path with arg(path). That text never reaches the translation machinery. The FileError branch above it shows e.what() as it comes, so whether that text is translated depends on where it is built, and that is worth a look. The fix is to pass the same English text through platform::Translated. Translated already returns a QString that other code calls .arg() on, so the %1 placeholder for the path keeps working unchanged. It needs the include for platform/translated.h.

I keep the path as a %1 placeholder rather than joining strings. That way a translator can move the quoted path to wherever the grammar of the target language needs it. The message goes to panel_ as its parent, as before. A test should check that a missing translation falls back to the English text with the path filled in. It should also check that a translated entry comes through with the path still substituted.